When the monitor or log shows a cloud device-secret frame, the hidden part still appears as "**" groups, apparently one per secret byte, so its length is visible. The hidden part should be one fixed marker whatever its length, with the header bytes still readable.

Today a device-secret write prints its first three bytes, 64 64 04, in hex and then a run of "**" groups. This is probably one group per payload byte, since the test reads nine bytes, three of header plus six, and shows six groups. The value is hidden, but the masked view still tracks the payload byte by byte, so its length shows in both the monitor view and the plain log. I want the formatter to keep the header in hex and print a single "<secret>" marker for the rest. A fixed number of stars would also hide the length, but "<secret>" says more clearly that something was left out on purpose.

The marker should be the same for any payload length. It probably needs a look for very short or empty payloads, so that the header still prints as it does now. The frame annotation "cloud: device secret (hidden)" should not change. The end-to-end monitor test and the logging test both need to expect "-> 64 64 04 <secret>". The other lines in those tests, like the "4F 4B" reply, should stay exactly as they are.